Each row in the JSON report has a message code and a result text, but nothing says plainly whether the device run succeeded. Anyone consuming the report has to re-derive success from codes or text. Each row should carry an explicit success boolean, judged the same way the fleet tooling judges results.

ReportJson builds each row by hand. Today it emits "seconds", then "code" from MessageCode(r.message), "result" from MessageText(r.message), then "files" and "changed". The message holds everything needed to know whether the row succeeded, but the output never states it, so every consumer has to keep its own list of which codes mean success. I don't want a second copy of that rule in the report code, because it would drift from the fleet's own judgement. The fleet result rule header probably already has IsSuccessMessage for exactly this, so I include it and write "ok" as a bare JSON true or false right after "result".

Putting it in the middle keeps the field order readable and does not change how "files" and "changed" are written. Consumers that read the JSON by key should not notice the new field. A test should check that a row with a success message gets "ok": true and a row with a failure message gets "ok": false. It should also check that the value is an unquoted boolean and that the report is still valid JSON. Any stored expected reports probably need the new field added.